The editor window's menu picture does nothing today. Clicking it should open the program's menu panel under the "Editor" heading. That menu should offer saving the text to disk, opening a file and closing the window. Saving should first ask for a file name and one of the text encodings (Default, UTF-8, Unicode, BigEndianUnicode, ASCII) and then write the text in that encoding. Opening should load the chosen file into the editor. Without this there is no way to save or load from the editor's own menu. Both paths also need to be testable without a real file dialog appearing.

Right now TEditorForm has only a constructor that builds the layout and the context menu. It never overrides WhiteMenuImageClick, so a click on the menu picture runs only the base TDialogSizeableForm behaviour. The form already has SaveFile(name, encoding) and OpenFile(name) plus the process-wide EditorFile(), so the missing piece is the wiring. There is nothing that opens the menu panel, nothing that maps the chosen code to an action, and nothing that asks for a file name.

I'll override WhiteMenuImageClick so it first calls the base and then OpenMenu. OpenMenu calls ShowMenuPanel on the menu panel with "Editor" and the code range "116-134", and passes the returned code to RunMenuCode. Code 9 closes the form, 116 saves and 134 opens. The form doesn't own a menu panel, so it needs a reference to one. I'll collect that and the two dialog hooks in an Options struct, with a second constructor taking it, and the existing constructor delegates with empty Options. The alternative is to open QFileDialog unconditionally. That would block a test on a native modal, so each dialog becomes an injectable std::function, and QFileDialog is used only when the function is null. For saving, the QFileDialog fallback is preset to EditorFile() and uses the encoding names as its name filters ("UTF-8 (*)" and so on). The encoding then comes back as the first word of the selected filter. Printing and the on-screen keyboard can join the menu's codes later.

Edge cases. With no menu panel in the options, OpenMenu returns immediately, so the picture stays inert, as the header comment states. A cancelled save returns false and nothing is written. A cancelled open returns an empty name, and OpenFile is skipped. Any other code returned by the panel falls through all three branches and does nothing. Closing goes through close(), so the existing closeEvent logic still applies. The test answers its JaNei question with "Nei" before closing.

The header needs `<functional>`, a forward declaration of TMenuPanelForm, the Options struct and m_options, and OpenMenu and RunMenuCode made public so tests can call them. The test should build an editor with a real TMenuPanelForm and stubbed dialogs. It clicks "Save to Disk" through the panel and checks that the visible rows are exactly "Save to Disk", "Open File", "Close". It checks that "å" saved as Unicode produces the bytes FF FE E5 00, and that EditorFile() now points at the saved file. Then it opens another file through the menu and checks the text, and finally runs code 9 and verifies that the window is hidden.